Importing a Ruichen shop brings every sale in with an amount of 0: the sale headers carry no copies, list-price total, charged total or title count, because those figures live only on the lines. The QC import already fills them in, and Ruichen, which takes its documents the QC way, should do the same. Also, a Ruichen customer coded '1' collides with the retail customer '1' and takes over the walk-in sales. It should be renamed, as QC does, to a code of its own along with its sales and returns. A sale with no customer should count as a counter sale.

Today the shared document layout, layout_document_jobs, defines job 8 as a plain copy of sale_title into SAL_SELLMASTER. The QC converter's jobs() fixes this up afterwards. It looks for job 8, points its source at view_sellmaster, appends book_sum, money_m, money_s and rec_num mappings from the view's totals, and widens the feed to sale_title and sale_content. The view itself sits only in QC's kViews under the command name QC_SAL_SELLMASTER. Ruichen's documents come from the same shared layout, so Ruichen probably gets the unpatched job 8, and every Ruichen sale arrives with 0.

I could copy the patch loop and the view text into the Ruichen converter. That would give two copies of the same SQL and the same mapping list, and they would drift apart. The patch is not really QC's anyway. Any sale_title source needs the totals of its lines. So I am moving the totals into the shared definition of job 8: it reads view_sellmaster, maps the four totals, and is fed by both tables. QC's loop then just moves the jobs across. Since job 8 now always depends on view_sellmaster, every converter that uses the layout has to create the view. I will expose a shared function that builds the view's CommandDef under a command name the caller chooses. QC registers it as QC_SAL_SELLMASTER, and Ruichen adds it to its kViews as RC_SAL_SELLMASTER. The SQL stays as it is: a left outer join onto per-dh sums, with the discount treated as a percentage when sp_zk is above 1 and as a fraction otherwise. I still need to check whether anything else calls layout_document_jobs, because any such caller would now need the view too.

The retail-customer fix follows the same idea. keep_retail_customer_code is currently registered directly in QC, and the shop name and replacement code are probably baked into it. It should take both as arguments. QC passes "晴川" and "QC1", and Ruichen passes "瑞晨" and "RC1". The function's own file and header change to match. On the Ruichen side, step_start runs the custom action before the views are created, and kRetailSales gains an update that turns a NULL or empty client_id into '1' before that client is marked 'T'.

There are edge cases. A header without lines still comes through because of the outer join, but its totals are NULL, so book_sum and rec_num stay empty rather than 0. A line with a missing price or discount can leave money_s empty even when there are copies. Percentage and fraction discounts both have to give the charged price. Return headers from th_from_title go through a different job and get no totals, so their book_sum stays empty.

The Ruichen tests should assert the full totals per sale. The fixture's expected values are XS001 with 4 copies, 289.00 at list price, 234.44 charged and 2 titles, and XS002 with 1, 39.00, 39.00 and 1. A sale whose kf_code is set to NULL should come out as '1' with type 'T'. The customer coded '1' should appear as RC1 in bas_client, with its sale XS004 and return THT003 following it. The start step's messages should now begin with the rename notice.

Finally, the QC tests should show no change in sale totals, because QC's behaviour is the same, only defined in a different place. The CLI and window tests for Ruichen need the two extra RC1 documents in their expected sal_sellmaster rows.